The host code refers to the shader entry point through a local alias, ShaderFn, that merely renames the type the library's public header already provides. Two names for one type make the code harder to follow. The host should use the library's own type name everywhere, the benchmark included.

In the benchmark file, render_frame and run take the shader as a ShaderFn. That alias is only a rename of qorv_xraytexture_fn from <qorv_xraytexture.h>. The thread context, the renderer, the shader library, the preview worker and the test helpers all go through the same rename. Keeping a second name for the same function-pointer type hides where the type actually comes from. It also makes readers wonder whether the two names differ.

I will drop the alias and spell out qorv_xraytexture_fn in every signature. Headers that pulled in the old shader header should include the library header directly, so each one still finds the type. I prefer this to keeping the alias as a deprecated name, because otherwise both names would linger.

Since beyond the type's spelling only the supported_shader_version constant is dropped, behaviour does not. The existing tests and benchmarks should still build and pass. Probably a search for leftover uses of ShaderFn is worth a look before finishing.